The graphs window for a run has no link to the replay. There is no mark on the plots showing which moment the replay is at, and clicking a plot does nothing. I want the current replay time marked on every plot, and a click on a plot to ask the replay to jump to that time. When a click cannot seek, the window should say why, so users can move between the plots and the 3D replay.

Today RunTools only builds the graphs window on demand in showGraphs, hooks up saving and CSV export, and shows it. It knows nothing about a replay. The graphs window is created lazily and can be closed, while the replay lives elsewhere and may not exist. So I keep the last replay time in RunTools (replayTime_). I push it into the window whenever it exists, and again right after the window is created, so a freshly opened window starts with the right mark. The replay side is outside RunTools, so I let it register a plain callback for plot clicks rather than tying RunTools to the replay type. I forward the window's timeClicked signal to that callback only when one is set.

The edge cases are these. A nullopt time clears the line. A note or time set while no window exists is harmless, though the note itself is not remembered. Tests should check that a time set before opening the graphs shows up on open, that nullopt clears it, and that clicking inside a plot area reports the mapped time.